Loading a model whose tensor table claims an enormous tensor, such as 2^40 floats in a file under 1 MiB, depends today on the backend allocator failing cleanly. The test for it has to force AddressSanitizer to return null. Claims large enough to overflow can make ggml's allocator abort. Such a file should be refused as a read failure for the named tensor before any backend memory is sized for it, just like a smaller claim past the end of the file.

Right now the loader calls ggml_backend_alloc_ctx_tensors on meta_ctx first and only opens the file and checks extents afterwards, inside the read loop. So a 4 TiB claim reaches the allocator. The test expects "backend_alloc_ctx_tensors failed" and needs the allocator_may_return_null=1 ASan override. Worse, claims that gguf's parser accepts can sum past SIZE_MAX once the backend pads them, and ggml aborts then rather than returning null. I'd rather validate the file first than try to pre-sum padded sizes myself, because the file length is the real bound. That means opening the file up front, in a unique_ptr with fclose, and computing file_end. An extent lambda checks that base and offset lie within file_end without wrapping, and that size fits in what is left. Every tensor present in meta_ctx with a nonzero size that fails the check is refused with "read failed for tensor %s" before allocation. The read loop then reuses the same lambda.

In the test, I drop the ASan override and rename the case to huge_claim_past_end, expecting "read failed for tensor huge". The 4 GiB case keeps its expectation, and the comment now covers both sizes.